The command test fixture still sets up a process-wide application singleton, giving it a message loop, a main frame and an active view before each test and clearing them afterwards. The command interpreter now gets its output sink handed to it directly. The fixture should do the same, so command tests stop relying on global state that leaks between tests.

Right now CommandFixture::SetUp installs loop_, frame_ and view_ into platform::Application::Instance(), and TearDown clears them again. StartInterpreter builds a CommandInterpreter with no arguments, so the interpreter presumably finds its output through that singleton. RunLine drains loop_ after each command so the queued output lands. The interpreter now takes its report target in the constructor. The benchmark's RegisteredModules already passes a reports object the same way, and the app wires its pieces explicitly instead of through the singleton. So the fixture should hold a reports_ object, pass it to the constructor, and drain that object in place of loop_.

With that in place, the application include and all the singleton setup and teardown in SetUp and TearDown can go. Tests that simulate a missing view or frame need to act on reports_, through RemoveView and RemoveFrame, instead of nulling the active view or the loop on the singleton. The interpreter tests already rely on those. The fixture header also needs a look, to declare reports_ and to drop loop_, frame_ and view_ if nothing else uses them. TearDown still resets the interpreter before uninstalling the device, and that order stays as it is. The tests should confirm that requests and the registry copy still change with no view, and that nothing is handled once the frame is gone.